Creating a disk blob opens whatever already stands at its path and truncates it. If that is a symbolic link, a pipe or a second hard link, creation writes through to something else or can hang. Blob creation should always end with an empty file of the store's own at that path.

Today `create` builds a `QFile` on the path and opens it with `WriteOnly | Truncate`. That follows a symlink, blocks on a FIFO and empties the other name of a hard link. The download path in `DiskManager::fetchInto` is moving to `AtomicFile::openForGrowing`, which replaces such an entry with a fresh file. Blob creation should get the same treatment so the two agree on what may stand at a store path. I could check `QFileInfo` before opening, but that leaves a gap between the check and the open. Going through the same helper keeps the rule in one place.

`openForGrowing` is built for resuming, so it probably keeps an existing regular file's bytes. I call `ftruncate(fd, 0)` to keep the old "start empty" meaning, and I close the descriptor on every path. Both `ftruncate` and `close` need `unistd.h`, and I still have to check that this file includes it. The download call passes mode 0600 while this one uses the helper's default, which is worth a look. A test should cover three cases: a symlink at the path leaves its target untouched, a FIFO returns without hanging, and an existing regular file comes back empty.